The archive panel places each of its controls with twips numbers written inline in its constructor. The drug panel and the settings window do the same, the settings window through its own private table. Because these numbers sit inside code, no test can check that a control is where the form says it should be. A stray edit to one coordinate goes unnoticed until someone looks at the screen. The archive panel's placements should live somewhere a test can read them and compare them against the widgets that are actually built, so layout mistakes are caught automatically.

Right now the ArchivePanel constructor builds the name caption and box, the date caption and box, the search button, and the archive list. Each one calls setGeometry with its own twipsRect literal as it is created. The same twips figures appear nowhere else, so a test could only repeat them by hand. A repeated copy proves nothing when someone changes the original. DrugPanel has the same problem. SettingsWindow keeps a private Place table in an anonymous namespace, which a test cannot reach either.

I plan to move the archive panel's placements into an archivepanel::kPlacements table in a layout header, keyed by the object names the widgets already carry (Label2, Text2, Label8, Text3, Command2, T1). The constructor then stops positioning widgets one by one. It makes a single TwipsLayout::apply(this, archivepanel::kPlacements) call after every child exists, including the list and its model setup. Applying per widget by name would scatter the lookups. Applying once at the end keeps the constructor about what the widgets are, and it also means a missing child would surface inside apply. The Twips.h include is no longer needed here. DrugPanel and SettingsWindow get the same treatment. SettingsWindow keeps only its captions in kBoxes, and its client size comes from the shared header.

The test should open the main window, find the DrugPanel and ArchivePanel, and run a layout check of each panel against its own table. Every fault should be reported in the failure message, not just the first one. For the settings window, the table describes captions and boxes inside their frames, so the test should also confirm parentage. The boxes should sit in Frame1 or Frame2, and the confirm button should sit on the window itself, or relative twips would mean the wrong thing.